When a serial port cannot be opened, the provider returns only a null port plus a bare OS error number. That number cannot say which process is holding a busy port. Opening should report the failure in the same form as other link operations. When the port is busy, it should also report the holder's process ID if that can be found, so users can see who has the port.

Right now TSystemPortProvider::open takes an int& errorCode and returns a unique_ptr<ISerialPort>. If the name is not in Ports, even after refreshing with listPorts(), it sets ENOENT and returns nullptr. Otherwise it forwards to TQtSerialPort::open, which fills in the same out-parameter. The IPortProvider interface is moving to a returned TOpenedPort that bundles the port, a TLinkResult and HolderPid, so this override has to follow or it won't compile.

The missing-port case gets a default TOpenedPort with Result set from TLinkResult::fromErrno(ENOENT). The port stays empty and HolderPid stays 0, because nobody holds a port that doesn't exist. The found case returns TQtSerialPort::open(found->DevicePath) directly, so its Busy holder lookup passes through unchanged. Callers that check nullptr and errorCode probably need to switch to Port and Result. A test should check that an unknown name gives an empty Port with the ENOENT outcome and HolderPid 0, and that a lowercase name still matches through toUpper.